When the server stops responding partway through an exchange, the client can wait far too long. This happens if the server accepts the connection and reads the request but never answers, never reads a long request, or never completes the connection at all. A connect that gets no answer may wait until the system gives up, which takes minutes.

What is wanted:

- The exchange ends within a bounded time of making no progress.
- It reports that failure exactly like a dropped connection: the same error codes, an empty reply, and an unchanged session id.
- A reply that is slow but still arriving must never be cut off.
- A signal that interrupts the wait must not fail the exchange.

Today a dispatch over the message channel probably blocks for as long as the peer stays silent. Nothing in the exchange path appears to bound a connect, a write or a read by time. A server that takes the request and then goes quiet therefore holds the caller indefinitely, and a connect into a full listen queue waits for the system's own give-up. For a client this is worse than a dropped connection, which at least fails promptly with major and minor error code 1.

I want a no-progress time-out in MessageChannel that covers the connect, each write and each read. When it fires, the exchange should fail the same way a dropped connection does: error codes 1/1, an empty reply, and the session id left as it was. That way callers need no new path. The channel should log a notice of the form "MessageChannel: no progress for 200 ms" when a stalled exchange is cut.

One alternative is a single deadline for the whole exchange, but I am not taking it. It would cut large or trickling replies that are healthy. The bound has to apply to each wait for the next bytes, restarting whenever data moves. For tests, I make the time-out settable, via setStallTimeout with a STALL_TIMEOUT default. The test fixture's TearDown restores that default so a short value never leaks into other tests.

Interrupted waits need the same care. If a signal handler is installed without SA_RESTART, a blocking wait returns EINTR. Treating that as failure would break exchanges in processes that use signals. The wait should simply resume, ideally without resetting the stall clock in a way that lets repeated signals extend a stall forever. That last point is worth keeping in mind as I implement it.

FakeServer needs two new fault kinds. StallBeforeAnswer reads the request and then waits until the client closes or the server stops. WriteInPieces writes the reply in fixed-size pieces with a pause between them, and a stopping server can end that pause early.

The tests should pin down the following:

- **Stall cases under a 200 ms time-out.** Three cases must each end well inside 20 seconds, which is far below both the default and the system's connect give-up. All three must give 1/1, an empty reply and the kept session 4242.
  - The fake server stalls before answering.
  - A silent listener never accepts, and a 32 MiB request exceeds what loopback buffers.
  - A listener has backlog 0 and one connection already queued, so the next handshake is dropped.
- **Logging.** The first two cases must log the stall notice. The connect case does not assert it, since how a connect time-out is logged is something I still need to check.
- **Slow reply.** A reply is sent in 13 pieces with 250 ms pauses under a 2000 ms time-out. It spans about 3 s in all, yet it must arrive whole.
- **Signals.** Three SIGUSR1 signals are sent to the client thread. Each is sent only once /proc shows the thread asleep ('S') in its wait for the reply. The exchange must still succeed, with all three signals counted.